The balancer element's tests check that it accepts only wave formats, but nothing checks what happens when the balancer is installed as playbin's audio filter and the file's audio reaches the sink without being decoded. An A-law WAV played into a sink that takes A-law directly is one such case. We need to be sure the balancer never blocks such a file. Playbin should leave the filter out, and the item should still play through to its end instead of stalling or raising an error. A-law should also be listed among the caps the balancer refuses.

Today the balancer's caps test feeds it a list of refused caps: non-interleaved S16LE, MPEG layer 3, AC-3 and I420 video. A-law is not in that list. Separately, nothing exercises the balancer inside a real playbin where the audio stream stays compressed all the way to the sink. The element is used as playbin's "audio-filter" in practice. If its sink pad ever accepted a format it cannot process, or if playbin could not route around it, a track whose audio the sink consumes undecoded could fail to play. So I want the behaviour pinned at the integration level, not just at the caps check.

The simplest extension is to add "audio/x-alaw, rate=8000, channels=2" to the refused list in AcceptsWaveFormatsAndRefusesEverythingElse. That states the caps rule directly. The more telling check is an end-to-end test. I make a short A-law WAV with gst-launch-1.0, using audiotestsrc with num-buffers=10, stereo at 8000 Hz, then alawenc, wavenc and filesink into a QTemporaryDir. For that I reuse fixtures::runTool from MediaFixtures.h instead of building a pipeline by hand.

Next I build a playbin with the balancer as audio-filter. The audio-sink is a bin parsed from "capsfilter caps=audio/x-alaw ! fakesink", so the sink only takes A-law and nothing will decode the stream for it. I set a non-stereo mode such as acLeft so the filter would matter if it were in the path. Then I wait on the bus for EOS or ERROR. A ten-second timeout is plenty for ten buffers, and a null result fails the test instead of hanging.

The test pins down three things. A message must arrive, it must be EOS rather than an error, and the balancer's static sink pad must be unlinked, which shows playbin really left the filter out. An alternative is to have the balancer pass non-PCM buffers through, but it cannot balance compressed data, so refusing and letting playbin skip it is the honest behaviour. For cleanup, I unref the pad, the message and the bus, set playbin to NULL and unref it. The balancer and sink are owned by playbin once they are set on it. Whether playbin actually drops a filter that rejects the caps depends on the installed GStreamer version, and the test will show that. The graph tests elsewhere are being reshaped around a shared play helper, but that does not touch this file.